When the program saves a settings file it first writes a backup of what was on disk, but that backup is always made with ordinary new-file access. It ignores how the original file is restricted. If a user has closed the file to other people, its backup copy can still be open to them. The folder that backups are first created in also gets the usual access. A backup should be open to no one the file itself is closed to, and a newly made backup folder should get access that suits the backups it will hold.

Today `SaveCommand` loads the file at `iniFileName`, checks the backup folder with `RefusePlantedBackupFolder`, and creates the folder with `CreateFolderWithParents` if it is missing. It then calls `WriteBackup`, which tries names from the moment onward and writes each through `SaveToNewFile(lines, path, io)`. Nothing on that path knows which file is being copied. `WriteNewFile` makes the file through a temporary file whose mode depends only on whether it replaces something: 0600 when replacing, 0666 when new. So a backup, which is always new, gets the broad mode whatever the source had.

The cause is that the backup code never passes the source on. Hard-coding 0600 for backups would avoid that, but it would also close backups of files the user left open. Taking the source's own access is the better rule, because a backup then matches the file it copies. So `WriteBackup` takes the source path as well as the folder and hands it to `SaveToNewFile`, which passes it as the `accessOf` argument that `WriteNewFile` now takes. `TemporaryFile` takes a new-file access value in place of the replacing flag and turns it into a mode. Every other caller of `WriteNewFile` and `TemporaryFile` must now state an access, probably an empty `accessOf` for the usual one, and each of them still needs a look.

Folders work the same way. `CreateFolderWithParents` gets an access argument. The options folder asks for the usual access. The backup folder takes the access that `FilePlaces()` gives for backups, which I read once into `places` so the folder and its access come from one lookup. A folder that already exists is not created, so its access stays as it is. The naming loop and its give-up after `kBackupNameTries` attempts stay the same.

Tests should pin down three things. A backup of a file with a restricted mode gets that same mode, not 0666 masked by umask. A backup of an ordinary file stays ordinary. A missing backup folder is created with the backup access, while the options folder is created with the usual one.